The in-order worker runner has two problems. A caller that has seen enough cannot end the run early: it must take every result or throw. When no worker count is given, it starts one thread per core on the machine, even when the process is confined to fewer cores, which oversubscribes them. I want a delivery to be able to say "stop", and the default thread count to match the cores the process may actually use.

Today run_in_index_order calls deliver for each index in order, and deliver returns nothing. The only way out early is an exception. The StopOnExit guard already handles that case: it sets the stopping flag, and the jthreads are joined before results goes out of scope. I'll have deliver return a bool and return from the loop when it says false. The guard then covers both exits the same way, so I'll reword its comment from "should a delivery throw" to "however the deliveries end". Every caller must now return true. That includes simulate_curve's callback plumbing and the existing tests, and simulate_curve's own signature probably needs a look.

For the default count, hardware_concurrency reports the machine's cores and ignores affinity. I'll add usable_cores, which asks sched_getaffinity for the process mask and uses CPU_COUNT with a floor of 1. If that call fails, it falls back to hardware_concurrency, also floored at 1. It has to be callable from outside so the tests can check it.

One test should have the delivery return false at index 3. It should check that exactly 0..3 were delivered and that far fewer than all 10000 jobs ran. Another should pin the process to one CPU and run with workers 0. It should check that usable_cores reports 1 and that only one distinct thread runs jobs, then restore the original mask.